The scripted UI driver checks focus moves but never checks that the keyboard focus is actually visible. A control could take the keys with no mark, or with a faint one, and the tests would still pass. Keyboard users need a focus indicator they can see. At each stop of a repeated key (such as repeated Tab), the driver should check for a visible focus mark with enough contrast and report where it falls short.

The Driver class header describes the scripted steps and the checks that run after each one. Today those checks cover refusals and where the keys land. Nothing checks whether the focused control shows a mark. I plan to add a markFault helper in driver.cpp. It grabs the window twice, once with the "focusRing" widget as it stands and once hidden. Then it walks outward from the middle of each side of the focused control. Each side needs at least 2 pixels, scaled by the device pixel ratio, at 3:1 WCAG contrast against the unmarked pixels. The mark also needs 3:1 against what lies beyond it. It skips list widgets and controls not parented directly to the window.

In the header, the Driver needs a member, m_markFault, that holds the first failing stop so it can be reported after the step, next to m_keysDue. I also update the class comment so the rule is documented. Focus moves unseen in a window not yet active, so start() should wait for activation. A test should pin down that a thin or low-contrast ring is reported together with the control's name and the side that falls short.